The screen-set source file breaks the project's formatting conventions. The titlescene include sits at the bottom of the project include block instead of in sorted order, and the access specifier in the title view class is not indented. The file should pass the formatter cleanly, with no change in behaviour.

Right now "app/scene/titlescene.h" is included after "ui/controls.h", at the end of the project header group. The rest of that group is alphabetical, so the header probably got appended when GlTitleView was introduced and was never sorted. Inside GlTitleView, which derives from TitleScene and TitleView, the `public:` label sits flush with the class keyword. The project style seems to want access specifiers indented by two spaces, though I should check the formatter config to be sure. I'll move the include so it comes right after "app/screenset.h", before the "screens/" headers, and indent the specifier.

This is purely cosmetic. Reordering is fine as long as titlescene.h is self-contained, and it should be, because the class only needs TitleScene to be defined before it derives from it. Nothing else depends on it. A build, plus a formatter check that reports no diff for this file, is all the verification needed.